When a GeoTIFF is being written and the program is killed partway through, a half-written hidden file stays beside the target and nothing ever removes it. Every other output of the program is written complete-or-not-at-all, and its leftovers after a kill are recognised and cleared at the next start. GeoTIFF output should behave the same way: either the finished file appears under its name or the older file stays untouched, with no stray temporary left behind. A failed write should still give a clear reason.

Today WriteGeoTiff has GDAL's COG driver write straight to a hidden file next to the target, named "." plus the file name plus ".part-" plus the pid. Once GDAL closes the file, the function opens it again to fsync it in SyncFile, renames it into place, and unlinks the temporary if anything failed. That cleanup only runs if the process is still alive. After a kill the ".part-<pid>" file stays. Its name also differs from the pattern the rest of the program uses for partial files (".base.pid.serial.part"), so the startup sweep that removes stale temporaries of stopped writers would not recognise it, and retention would likely count it as a foreign entry that keeps its day folder alive.

I could rename the GDAL temporary so it follows the shared pattern through PartialFileName. But then GDAL would still own a file on disk whose writing I do not control, and the fsync-and-rename logic would stay duplicated here. Instead I have GDAL write into memory under "/vsimem/" and hand the bytes to WriteFileAtomically from base/PartialFile.h, the same path every other file goes through. The on-disk temporary then comes from the common code, so it is named, synced and cleaned up like all the others. SyncFile goes away. The cost is that the whole compressed image sits in memory once, which should be acceptable at these sizes.

Some details need care. Concurrent writers in one process need distinct in-memory names, so I use a static std::atomic serial. I take the buffer with VSIGetMemFileBuffer and ownership set to TRUE, and put it in a unique_ptr that frees it with VSIFree, so it is released on every path. If no buffer comes back, I VSIUnlink the name so nothing lingers in GDAL's memory, and that becomes "GDAL wrote nothing" unless an earlier GDAL failure already gave a reason. If GDAL failed but a buffer exists, it is freed and nothing reaches the disk. A write failure reports "cannot write the file: " followed by strerror(errno). The GDAL function table needs VSIFree, VSIGetMemFileBuffer and VSIUnlink, plus the cpl_vsi.h include.

The old test blocked the temporary's path with a directory, and that trick no longer applies. The new test should cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, then restore both. It should expect exactly "cannot write the file: File too large", check that the older file keeps its size, and check that no ".part" entry is left in the directory.